The camera-intake tests still set stealth and protection state by direct assignment, which no longer reflects how the service is driven. They should reach those states through the real entry points, and should prove that a refused camera permission never writes the protection setting.

Today the refused-permission test first switches protection on with setIsEnabled(true), then checks that isEnabled() is still true after the camera is denied. That only shows the in-memory flag survived. It cannot show that nothing was persisted, because every persisted setter writes its key on each assignment of a value within its range, so the test's own call would already count as a write of "vardo_enabled". I am dropping that call and asserting that writeCount("vardo_enabled") stays at 0 after ensureCameraRunning(). The follow-up requestCameraAndStart() checks stay as they are.

In the stop-monitoring test, setIsStealthActive(true) forces stealth from outside. I am replacing it with activateStealth(2) so stealth is entered the way the service itself does it. The meaning of the argument is unclear from here and still needs a look. The test should still show that stopMonitoring() resets live state and counts protected time only once. Other callers of the old setters probably need the same treatment.